Reads from a partition source go through the generic path-based read even though partitions should go through the drive layer. Partitions, disks and image files each need to reach the correct read layer with the full 64-bit sector number. The end-of-source bounds check should also never overflow for very large sector numbers.

Today ReadSectors first works out the last allowed sector: sourceEnd is inclusive for partitions and a count for the rest. It then trims the count, or returns false when the read starts past the end. Every source, partitions included, goes to ReadPathSectors with devicePath. Partitions also carry a driveNumber, and they should be read through ReadDriveSectors, which takes that drive number, the path, and the 64-bit sector. I still need to check that ReadDriveSectors really accepts an int64_t sector, so nothing is truncated on the way. The existing shortening check computes sector + count - 1, which can overflow when a caller passes a sector near the int64 limit.

I'll rewrite the check as sector > last - (count - 1). That keeps the same meaning for a positive count without adding to sector. The clamped count is narrowed to uint16_t once and used by both branches. Tests should cover: a partition read going to the drive layer; a disk or image read still going to the path layer; a read crossing the end being shortened; a read starting past the end failing; and a sector near INT64_MAX being rejected cleanly.